The BLE receive-loop benchmark compares the full path (write event, loop handling, reassembly, inbound channel) with a "floor" that is just the link table's own on_fragment over the same fragments. That floor is not a floor: it carries the link lookup, timestamps and outcome handling that the loop also runs, so the ratio hides how far reassembly sits from its irreducible cost. The floor should instead be the minimum work of putting the fragments back into a frame, and the benchmark should fail loudly if that floor ever loses a frame.

Right now BM_BareOnFragment builds a BleLinkTable, inserts a peripheral link for kCentral and feeds every fragment of a random kFrame-byte frame through table.on_fragment with a rising timestamp. BM_LoopReceive reaches on_fragment too, underneath the loop. So the pair only tells me what the loop adds above the table. It says nothing about whether the table's reassembly itself is near the cost of the bytes. Other benchmarks are moving their floors the same way, to the bare data-structure work, and this one should match.

The real floor is reading each fragment's header and copying its payload into place. From what the fragmenter writes, the sequence number sits big-endian in bytes 1–2 and the total in bytes 3–4. The payload starts at fr::kBleHeaderSize, and every fragment but the last carries fr::ble_fragment_payload(kMtu) bytes. So the copy goes to sequence times that payload. I size the buffer once as kFrame, outside the timed loop, so the floor does no allocation. The last fragment may be shorter, so the copy length comes from f.size() minus the header, not from the fixed payload. A frame counts as complete when sequence + 1 equals total. At that point I pass buffer.data() to DoNotOptimize so the copies can't be dropped.

A floor that skips work would flatter the ratio. So I count completed frames and, after the loop, call SkipWithError("a frame was lost") if that count differs from state.iterations(). This catches a header misread, for example a wrong byte order, which would otherwise just look fast. It leans on the fragmenter and the header layout agreeing, which is what that check pins down. Writes stay within kFrame only if sequence times payload plus len never goes past it. That holds for fragments made by fr::ble_fragment at kMtu.

Other edits follow from this. std::memcpy needs <cstring>. The file's leading comment has to describe the new floor instead of the table's on_fragment. The benchmark is renamed BM_BareReassembly, since it no longer calls on_fragment. kCentral stays, since the loop benchmark probably still uses it. Whether identity() or the link-table include are still needed elsewhere in the file needs a look. Items and bytes processed are reported as before, one frame per iteration, so the two rates can still be compared directly.